The server checks each request head itself, but then passes the raw head and body on for the HTTP library to read a second time. Two readers of the same bytes can disagree about where a request ends and what it contains. Today, chunked bodies with trailers are not reliably delivered to routes, and a declared length over the body limit is not refused up front. I want the server to be the only reader of request heads and bodies. A request the server cannot read with certainty should be refused rather than guessed at. Chunked bodies should reach their route whole.

Right now `RequestHead` checks the head line by line. It keeps the first line as the request line without parsing it. For the reader it builds a copy, `m_reader`, that leaves out Range. It tests Content-Length and Transfer-Encoding values, then builds body framing from those two headers. `forReader` returns that copy, or only the request-line bytes when the head is malformed. The stream then follows the body as the library reads it. So the library still parses the request line, every header and the body framing on its own. My checks only hold where its reading agrees with mine, and chunked trailers and oversized lengths are places where they drift apart.

I could keep adding special cases to what reaches the library, as the Range filter already does. But every new header or framing quirk would need another rule. Instead I want `RequestHead` to parse the request line into method, target and version, and keep every header in `m_headers`. From those it builds a minimal head for the library. That head holds the request line, plus a Content-Length when there is a body, and nothing else. The stream reads the body itself through the framing, with chunk coding and trailers taken off. It hands the library that synthesized head followed by the plain body. With nothing left for the library to interpret differently, the Range special case goes away.

The request line then needs real rules. It must have a method made of token characters, a non-empty target of visible ASCII, and a version of exactly HTTP/1.1 or HTTP/1.0. Empty lines before the request line are tolerated and skipped. A target in absolute form is cut to its path and query. The scheme match ignores case, a bare "http://host" becomes "/", and "http://host?q" becomes "/?q". On completion the head is refused in several cases: when the framing is broken, when HTTP/1.1 does not carry exactly one Host, when HTTP/1.0 carries more than one, or when HTTP/1.0 carries Transfer-Encoding at all. Header values are trimmed of blanks through a shared helper, which `headerLineIsStrict` also uses.

Because the library no longer sees Connection or Expect, those decisions move to me. `closeRequested` reads Connection as a comma list, possibly spread across several lines, with options matched case-insensitively. It means close when "close" is given, or when the version is 1.0 without "keep-alive". `expectsContinue` is true only for 1.1 with Expect set to 100-continue. The stream and server code must use both: they send the interim 100 themselves and close when asked. That caller code still needs a look. I also have to check that no route reads a header other than the ones I forward, since the rest no longer arrive. Access logging wants the line as the client sent it, even when the head is malformed, so `requestLineAsSent` returns the raw bytes with leading blank lines skipped.

On the stream side, `readHead` and the new `readBody` both work off one buffer of bytes received ahead. `readBody` refuses a declared length over the limit before reading any of it. `handToLibrary` gives the library only what I built, so `is_readable` and `read` serve just that buffer.

The tests should pin down several things. A chunked body with trailers reaches the route without the chunk coding or the trailers, and the connection carries on after it. A length over the body limit ends the connection instead of being passed over. There should also be cases for leading blank lines, absolute-form targets, unknown versions, missing or duplicate Host, HTTP/1.0 with Transfer-Encoding, and the Connection and Expect handling.